The snapshot window can now compare a saved snapshot with the current configuration and apply it. Before anything is changed, the user has to be able to see what is about to happen and agree to it. Today the dialogs seam offers message boxes, file, colour and font dialogs, but it has no way to show a table of pending actions with OK and Cancel. We need that. It should also cover the case where there is nothing to do, where the dialog just informs the user. Headless runs must never approve such changes.

The Dialogs interface is the only way commands reach the user. It has showMessage, openFile and saveFile, which take a FileDialogRequest carrying a BoxOwner, plus the colour and font pickers. None of these can show several rows with columns, and a message box would flatten a list of service changes into unreadable text. So I'm adding a request struct in the same style as FileDialogRequest. It holds a caption, the text above the list, the column headers, the rows as vectors of strings, an emptyText to show in place of the list when there are no rows, and the owner, defaulting to MainWindow. The new virtual method, confirmList, returns a plain bool and not an optional, because the answer is simply proceed or don't. That also needs the vector include.

The empty-rows case is the subtle one. With no rows the dialog should offer OK alone and act only as a notice. Even then the caller must not treat that OK as approval to run. In the Qt implementation I'll return true only when the dialog is accepted and the rows are non-empty. HeadlessDialogs returns false, like its other cancelled dialogs, and its comment should now mention lists. QtDialogs needs a QtListDialog to render the table.

For tests, ScriptedDialogs should record every request so a test can check the columns, rows and emptyText the compare command builds. It should answer from a queue and default to OK when the queue is empty. Tests should pin down that cancelling stops the apply, and that headless dialogs always refuse.